The world model code uses naming conventions that are inconsistent with each other. Constants are spelled in upper snake case, as in WorldState::MAX_HETERO_PLAYERS, MAX_TEAMMATES and MAX_OPPONENTS. Members carry Hungarian prefixes, as in m_bPublishPending, m_iBatchDepth and m_iSubstitutions. Other code already uses an mName style, such as mRecv and mShared. The maintainer wants these names moved to one convention: kName for constants and mName for members. It matters because the naming is part of a wider cleanup across the world model, and mixed styles make the code harder to read and search. Behaviour must not change.

In this file, the type-id check isTypeId accepts values from 0 up to, but not including, WorldState::MAX_HETERO_PLAYERS. The two error messages in setHeteroPlayerType and processNewHeteroPlayer print MAX_HETERO_PLAYERS - 1 as the upper bound. processSeeGlobalInfo and updateObjectRelativeFromGlobal set m_bPublishPending to true, so the view is published when the update batch ends or when publish is next called. Neither spelling carries any behaviour. The problem is only that the names mix styles with the mName fields elsewhere.

The renames are spread over several translation units and the header. I rename the WorldState constants to kMaxHeteroPlayers, kMaxTeammates and kMaxOpponents, and the field to mSubstitutions. The reception flags become mBatchDepth, mPublishPending and mSignalPending, and UpdateBatch's reference becomes mWm. SoccerCommand::MaxSayLength becomes kMaxSayLength. The query-state fields, such as mFractionWaitSeeEnd, mNrHoles, mHoleCycle, mTimeQueuedShared and mNewPlayerMsg, also get the mName form. Every use has to change together, or the build breaks, so I rename each declaration and then let the compiler find the remaining references. A header comment that mentions m_iSubstitutions or MaxSayLength also needs updating so it does not point to a stale name. Some names, such as m_strCommunicate and m_features, keep the old prefix for now. That is acceptable for this step.

The comparisons stay exactly as they are: >= 0 and < max for the type id, and 1..max for shirt numbers. The printed bound stays max - 1. A test only needs to confirm that the project compiles and that existing behaviour is unchanged. An out-of-range player type should still be rejected with the same message. A value set inside a batch should still be published exactly once when the outermost batch ends.